MTEXT entities are only recognised by name today: their contents, direction and other fields are not modelled, so code cannot read or edit multiline text. MTEXT should be a real entity class that reads and writes DXF faithfully, including long contents.

In this file, OdDbMText is one entry in the KD_CLASS list, declared as an OdDbEntity with DXF name "MTEXT". That list probably produces a bare class for each name, carrying no fields of its own. A proper OdDbMText now lives in Db/DbMText.h. Keeping the list entry as well would probably define the class twice, so I take MTEXT out of the list and include the header next to DbText.h. I leave the other entries, such as ARCALIGNEDTEXT, as they are. Whether MTEXT still gets registered through the new class's own definition needs a look.

The real class depends on support elsewhere. Contents longer than 250 bytes are split into continuation parts, and a split must never fall inside a UTF-8 character or a caret pair. The direction vector defaults to something other than world Z, which the normal helper now allows. An embedded object starting at code 101 is kept exactly as read rather than parsed as fields. The text metrics are shared with OdDbText. Tests should check that an MTEXT with long contents and an embedded object round-trips byte for byte, and that edited contents are re-split correctly.